The SQL window server test logs its main window on to the MongoDB and PostgreSQL test servers with a block of code that fills both logon panels from the environment, clicks Connect on the modal and calls Logon. Other window tests need exactly the same logon. That code should live in one place the window tests can share, so each test can log on in a single step.

Right now `LogOn` in `SqlWindowsServerTest` does everything itself. It gets `form.LogonForm()`, then calls `windowdriver::ConnectLogonPanel` on the `tsSource` panel with the Mongo host, port and `kMongoDb`, and on the `tsDest` panel with the PG host, port, user, password and database, all taken from `ServerEnv`. It registers a `WhenModal` handler that clicks `btConnect`, calls `form.Logon()` and asserts `LoggedOn()`. None of this is specific to SQL windows, so I'll move it into the shared window-driver header as an inline function. It takes the form and the Mongo database name and returns whether the form ended up logged on.

I'm returning a bool rather than asserting inside the helper. `ASSERT_TRUE` only exits the function it appears in, so an assertion buried in a helper wouldn't stop the test. Returning the result lets each caller assert it where it matters. That header will need the main-form, logon-form and `QPushButton` includes, and `testsupport::ServerEnv` pulled in with a using-declaration. The helper still depends on `WhenModal` being usable from the windowdriver namespace, which I should confirm. In this test, everything after logon stays as it is: showing the form, waiting for it to be visible, and picking `win_sql`. The test should still pass unchanged against both servers.